Reading a malformed binary XML stream whose stored start-tag count comes out negative can make the reader look up a list item at an index below zero, instead of rejecting the data. Such input should be turned down through the normal error path, without touching the element list out of range.

In ReadDocument, the code validates the per-element counts read from the stream and tracks the result in ok. The loop from l.Counts.Direct up to count clears ok if any of those items is an attribute. The value-index check then runs regardless of ok. It accepts l.Counts.Value as long as it is not below Direct and not at or above count, and then calls list.GetItems(value). If Direct was read as negative, a negative value slips past the "value < Direct" bound and reaches GetItems with an index below zero. The earlier checks probably already clear ok for such a bad Direct count, so the simplest fix is to make the value check depend on ok being true. That reuses the start-tag validation instead of repeating it with a separate "value >= 0" test.

The -1 sentinel for "no value" keeps its meaning. When ok is already false, the !ok branch runs exactly as before. I still need to confirm that the checks ahead of this one really reject a negative Direct. A test should feed a stream with a negative start-tag count and a value index that is negative but not -1. It should check that the !ok handling runs and that no item is fetched from the list.